When the application starts with a disc image named on the command line and that image cannot be opened, the main window only says that no drive is available. The user never learns which image failed or what is wrong with it. The command-line path already reports this. The GUI should show the same reason alongside the existing no-drive message.

OpenDisc, on a zero handle, walks cdaccess::ListedDrives() for the first drive whose OpenError() is non-empty and keeps its name and reason to build the error text. MainWindow::InitDialog calls cd::OpenDrive directly and never looks at those errors, so OpenRipDialog can only show kNoDriveText. I'll move the loop into a helper in the anonymous namespace that fills the name and reason and returns false when no drive says why. OpenDisc uses it instead of its inline loop. A new public DriveOpenFailure() returns "cannot open the disc image NAME: reason", or an empty string when no drive explains itself. That keeps a single place that picks "the first drive with a reason", rather than a second copy in the window code.

The window includes cd/DiscSession.h, stores the text in driveFailure_ when the handle is zero after cd::OpenDrive in InitDialog, and appends it after a blank line to the no-drive message box. When nothing failed with a reason, the message stays as it is now. A null entry in the listed drives is skipped, as it already is. The wording always says "disc image" even when the failing entry is a physical drive; I should check whether physical drives set OpenError at all. A test should check that a refused image yields a non-empty DriveOpenFailure() naming the file and its reason, and an empty string when nothing failed.